When two pictures share a fingerprint (PreBuffer) but their bytes differ, scanEarlierPictures gives up on them and never scores them by wavelet similarity. Such files can still look alike, for example one with a byte appended. They should still be compared by appearance, so that the earlier-picture check agrees with the main scan.

Today, in scanEarlierPictures, a candidate whose PreBuffer equals the current picture's goes only through FilesIdentical. If the files are not byte-identical, the else branch is skipped, so WaveletScore is never computed for it. An equal fingerprint only says that byte identity is possible; it says nothing against visual similarity. A file with a newline appended shares its header with the original but is not identical, so it falls through here, even though its signature may score at or above 50. The main scan is moving to the same rule: test identity first, and score by wavelet when identity fails. This function must match that, or it disagrees about which pictures already have an earlier match.

The fix is to return early only when both the fingerprint matches and FilesIdentical holds. Otherwise it falls through to the WaveletScore check with the same threshold of 50. The FilesIdentical callback still just returns true. Candidates whose fingerprints differ behave as before. The settles lambda in the batch code probably needs the same review. Tests should cover an appended-byte near-duplicate and files with equal fingerprints that are different and look alike to any degree, byte-identical, or unrelated.